The categorizer mixes naming styles for compile-time constants. Some are snake_case, such as the matcher's batch size and the automaton's default dense-table budget and cell limit, while other code uses a k-prefixed CamelCase style. I want all of these class and namespace constants to follow one convention. That way readers can tell constants from variables and functions at a glance. Behavior and values must not change.

In the header, RuleMatcher exposes two constants in snake_case: batch_max, which sets how many narrations one first_matches call handles (one bit each in a 64-bit mask), and npos. It also takes its default dense_bytes from Automaton::default_dense_bytes. Inside Automaton, max_cells is private. In the categorize source, local constants such as ascii_fold, line_bits and lookahead look like ordinary variables. I am moving these constants to the kCamelCase form, so batch_max becomes kBatchMax and default_dense_bytes becomes kDefaultDenseBytes. That touches the views_ array size and the comment on first_matches. I am leaving npos alone because it copies the standard library's sentinel name and is compared against throughout.

Because batch_max and default_dense_bytes are public, every user has to follow the rename. That includes the categorize loop that sizes its texts and hits arrays, and the benchmark's crossover and dense-budget runs. The build will catch any caller I miss, and I should grep for the old names, comments included. I am not adding aliases under the old names, because two spellings would defeat the point. No value changes, and neither does the 64-bit mask bound. No new test is needed beyond the existing suite and benchmarks compiling and passing unchanged.